When a design saved with the pump page in load-sweep mode is opened, the sweep is drawn on the Bode plot's logarithmic axes. The switch button also keeps whatever label it had before, so the user has no clear way back to the Bode plot. The reverse happens when a Bode-mode design is opened into a window that was showing a sweep. Several other pages are also not brought up to date after a file is opened. Opening a design should leave every page, including the pump plot and its button, exactly as if the user had set those values by hand.

Today `afterDesignValue` reacts to only two keys once a value from a design file is applied: `AmpSelecterSOA` redraws the SOA plot, and `AmpSelectorStab` refreshes the stability page. `sweepIHCP` is loaded into the member, but nothing else follows. The button text stays as it was, and `setupIHCPplots` never runs, so the pump plot keeps the axes of the previous mode. The button handler presumably flips the text and rebuilds the axes, and opening a file skips that step. I want the `sweepIHCP` branch to do what the button does. It should set the text to "Bode Plot" when sweeping and "Sweep Load Impedance" otherwise, then call `setupIHCPplots`. `extendedLoad` is in the same situation, so it gets a call to `extendLoad` there too.

I could instead click the button programmatically. But that toggles state rather than setting it, and the member has already been assigned from the file. Setting the text from `sweepIHCP` and re-running the plot setup is idempotent, so it works whichever mode the window was in before.

The second half is `refreshAfterOpening`. It refreshes stability, RCPC, SPS, heatsinks and the SCon page, but not the matching network, the filter, the full filter plot or the power page. At the end it also needs `refreshIHCP` and `refreshP3`, so the pump and P3 pages draw with the loaded values and the new axes. Once these run, the pages do what they do interactively and settle some combinations. A half-bridge part is left not driving a full bridge, and the unused load field of the filter page reads "short". That affects `everyKeyComesBack`. Its altered values are written by `alterEveryKey` without that settling, so after a round trip they would no longer match and the test would break.

So I split that test in two. First I save the raw alteration as "unsettled" and check that every line edit and member key (except `ACbidirectional`) differs from the defaults, just as now. Then I open the altered design once in the same window and require that no reports come out. This probably relies on `saveTo` leaving `fileName` at the file just written, which I need to confirm. The settled design is saved as "altered", and the rest of the test compares the second window against that settled version.

For the sweep itself, a new test loops over both modes. It writes a minimal file containing only the header, version and a `sweepIHCP` line, then opens it and checks three things: the member, the button label, and the x-axis scale type. The axis should be `stLinear` for a sweep and `stLogarithmic` for Bode. The edge case that matters is the window's starting mode. For the Bode case I click the button first, so the window is in sweep mode when the file arrives; otherwise a bug that does nothing would still pass on a fresh window. The test needs `qcustomplot.h` for `QCPAxis`.

Finally, `release6Trapezoid` only checked `hostSelector` when it had entries. With the fuller refresh after opening, the selector should be populated, so I make the OP07 check unconditional. I still need to confirm which refresh fills it. If it stayed empty, the guard was hiding exactly the kind of stale page this work is meant to remove.